Our end-to-end and dispatcher tests check a program run by hand. Each one asserts the exit code, standard output and standard error on separate lines, and repeats the context message on every assertion. This boilerplate hides what each test is about. It also lets small differences creep in, for example where a failure does or does not print the run's description. Checking a run's outcome should be a single readable statement, with shared context given once per loop iteration.

In this status test file, CountsWhatGenerateStored keeps the result of `generate` in a ProgramResult and asserts exit code 0 with `describe(generate)`. The archive-path refusal test loops over archive paths and commands. For each run it checks exit code 1, empty output and the exact error text, and appends `command << " " << archive` to all three expectations. The same pattern shows up in the dispatcher, verify/gc and generate tests. I am moving all of them onto the shared helpers `succeeded`, `expect_success` and `expect_failure`. The loop context moves into one SCOPED_TRACE per iteration, so it is written once and still appears on every failure inside it.

For the precondition run I use `ASSERT_TRUE(succeeded(...))` rather than `expect_success`, because the test must stop there if generate fails. I assume `succeeded` reports the run's description when it fails, which needs a check. The refusal message text must not change. Only its string concatenation is rewrapped, and the expected-stdout argument stays "". The `fs` alias here is no longer used, so I drop it. Other files also drop their own alias, which suggests the fixture header probably provides it now, and that is worth confirming. The tests should still fail on any wrong exit code, stray stdout or altered message. Each failure should still name which command and archive path was involved.